Today the PosPrinter setting is read as a plain string in each place that uses it. The raw ESC/POS path works out whether the name means a file, a socket address or a CUPS queue, but the Qt drawing path hands the same string straight to printer selection. So a "file:" or "socket://" value gets treated as if it named a system printer. I want the setting read once into a single description of where jobs go. Every consumer, raw or drawn, should then agree on what the setting means, and a malformed socket address should be reported the same way everywhere.

Right now OpenRawTarget takes the printer name string and does three prefix checks. "file:" becomes a FileTarget on the rest of the string. "socket://" goes through MakeSocketTarget, which strips the prefix and cuts at the first "/" or "?". It then splits host and port, allowing a bracketed IPv6 host, and defaults the port to "9100". It checks that the port is one to five digits between 1 and 65535, and throws Fail with "malformed address" otherwise. Anything else becomes a CupsTarget of that name. The result is never visible to callers, so DrawTextReceipt in the Qt code passes the raw PosPrinter text to SelectPrinter. There is nothing to tell it that the text is a path or a socket.

I'll split parsing from opening. ParsePrinterTarget turns the name into a PrinterTarget value with a kind (File, Socket, Cups), a path, a host without brackets, an int port, a queue, and the original name for logging. OpenRawTarget then takes that value and switches on the kind. I'd rather expose the parse result than add a helper such as "is this a CUPS name?" to the drawing code. A helper like that would just be a second copy of the prefix rules that could drift. The address checks move into the parser unchanged, throwing with the printer name, so a bad socket address fails at parse time for both consumers. The anonymous namespace now closes before the parser, because the parser is public.

There are a few edge cases. The port is still validated as a string before std::stoi, so stoi never sees non-digits or more than five characters. The string "9100" default stays, so the int is always set on the socket path. For Socket, SocketTarget still wants a display name and a string port. I pass target.name, and if a caller built the struct by hand with no name, I put together "socket://host:port" instead. I pass std::to_string(port) as the port. An empty queue still means the default CUPS queue. The switch falls through to the CUPS target after the Cups case, so a default-built target behaves that way.

The callers need updating. SendTextReceipt now parses and then opens. DrawTextReceipt parses, and calls SelectPrinter only when the kind is Cups, passing target.queue. So a file or socket setting no longer gets looked up as a system printer there; what happens next in the drawing path when the kind is not Cups probably needs a check. The header comment and the declarations move to the new struct and the two functions. The tests that called OpenRawTarget with a string get a small Open wrapper.

Tests should pin down the parse results. A bracketed IPv6 host comes back with no brackets and the right port. "host" alone gets 9100. Trailing path and query parts are dropped. Port 0, 65536, an empty port and a missing host all throw. "file:" keeps its path, and a plain name lands in queue. The file target must still write exactly the job's bytes.